The sample database stamps every sample position's purchase and sale date as the local midnight of its calendar day, in seconds since 1970. That makes the same sample day depend on the time zone of the machine that built it. The dialogs and the command-line date parsing are moving to a stored-date form that names the same day in every time zone. The sample data should use that form too, so sample positions show the dates they were written with everywhere.

Right now the sample builder turns each SampleDate into seconds with a helper, Midnight, which calls LocalMidnight from the market-date header and quietly falls back to 0 when the call fails. That value goes into purchaseDate when a stock is added. It is also the sale date passed to SellPosition for partly sold samples. Because it is local midnight, the stored number shifts with the time zone. It also no longer matches what the rest of the program now writes: the dialogs and ParseDate store a calendar day through StoredDateOf from the calendar_date header.

The simplest fix is to build a CalendarDate from the sample's year, month and day and hand it to StoredDateOf. I'll rename the helper to StoredDay so it doesn't suggest a midnight in seconds. The market_date include goes away; calendar_date comes in. I keep the helper small and local, not inlined, because it is used in two places. The LocalMidnight failure branch disappears. A conversion to seconds could fail, but I assume building the stored form from a valid sample day cannot. I still need to check that every sample day falls inside the range StoredDateOf accepts, since the pickers limit it.

One edge case matters: a stored value of 0 means "no date". The sale date is only used when soldQty is non-zero, so unsold samples aren't affected. A test should read a sample position back and check that its purchase date and sale date turn back into the written calendar days. It should ideally run under more than one time zone, as the new time-zone test support allows.